The reading test's fake view repeats the same "window is still open" check in each accessor. Asking it for the price of a row that no longer exists only records a failure and then returns an empty price, so the test carries on. I want one place that checks the window is open, and I want a missing row to stop the read outright.

Right now VistaLectura overrides ContarFilas, Precio and Resultado, and each one does its own EXPECT_FALSE(cerrada). Precio also asserts EXPECT_LT against ContarFilas, which checks cerrada again, and then returns an empty QString for a row that is gone. That empty value lets the reading code keep going as if nothing were wrong. VistaFalsa::Precio is moving to filas.at, so a gone row throws on its own. The special bound check and fallback in the subclass become redundant. gtest should report the uncaught exception as a test failure.

I'll put the closed-window check in one small accessor that returns the object as a VistaFalsa. Each override then calls the base method explicitly qualified on it. The qualification matters: an unqualified call would dispatch virtually back into the override and recurse forever. Resultado now goes through VistaFalsa::Resultado, which returns the same resultado member as before. Tests should still fail when a reading touches the view after close, and when a reading asks for a destroyed row.